The live walk benchmark reports the first build of a directory drive, its peak memory and the rate of changes followed, but it says nothing about two things we are about to work on. It does not measure a restart (the device and drive opened again, up to all-ready), and it does not report how large the per-file identity table that a directory drive keeps between runs would be. Both are needed as baselines before resume-from-state lands. The memory target should also read 200 bytes per file, with 150 as the aim. An empty or "/" tree folder argument must never make the benchmark build its tree at the filesystem root.

Right now main does everything inline. It times ZLiveDirectoryVolume::open, records peakKilobytes straight after it, puts the device in the ZDriveTable under kDrive, runs initDriveVolume on a ZDriveVolume and enumerates the MFT into the record map with addEnumeratedRecord. It then prints the open and enumeration times, the ratios to find and updatedb, and the peak memory per file against a 250 target along with an after-open figure. After freeing the directory nodes and closing the volume, the later change-burst part goes on using `live`. Because the whole sequence is written out once, there is no clean way to run it a second time.

To time a restart I have to repeat the open-to-ready sequence exactly, so I am pulling it into a helper, openToReady. It fills a small struct with the device pointer, the open seconds, the enumeration seconds and the item count, and it does its own cleanup: freeDirectoryNodes and closeVolume. The first build calls it once. I then remove kDrive from the drive table and reset the first device, so the second call really reopens from scratch and does not find the old device still registered. The restart total is reported as a ratio to the first build, with a target of at most 0.1x. Until drives resume from their state files, this second run is just another first build, and the printed line should say that plainly so nobody misreads the number. The change-burst section afterwards takes `live` from the second opening, which keeps the rest of main as it is.

For the identity table, I want the real on-disk size, not an estimate. So I fill a ZLiveIdentitySnapshot::Table from the emulated volume's links: record, parent, and the name through liveNameFromUtf16. The sequence comes from the top 16 bits of fileReference. Inode and flags stay zero, because the size depends only on the fixed entry head and the name bytes. I write it with the snapshot's own write into the temporary folder and take the file size. If the write fails, the function returns -1, so the printed figure comes out negative rather than pretending to be a real size. Using the real writer means the figure follows any later change to the format without another edit here.

Peak memory is now read right after the first build. peakKilobytes is a high-water mark, so the second open cannot lower it, and taking it before the restart keeps the figure about one build. The after-open figure goes, since the helper no longer exposes that point, and the target text changes to 200 with an aim of 150.

The root argument needs a guard. An empty second argument should mean the default tree under the temporary directory rather than an empty path. If the resolved root ends up empty or "/", the benchmark refuses with a message before generate runs, because it writes and keeps the tree's folders in that location.

To check this, I will run the benchmark with a small file count in walk-only mode. The restart line should appear with a ratio near 1x. The identity table size should be positive and roughly fixed head plus name per file. Running with "" should fall back to the temporary tree, and running with "/" should exit with status 1. The snapshot format itself is covered by its own tests for kills and damaged files.